The same ASCII lower-casing helper is written out separately in several tool sources. The subtitle-handling file has its own `Lower`, the font code keeps a private `LowerAscii`, and the extension helper inlines the same loop. These copies can drift apart, and anyone reading them has to check that they really behave alike. I want a single shared lower-casing routine for the tools, used everywhere the copies are today. It must lower-case only ASCII letters and pass every other byte through unchanged, so that current behaviour, UTF-8 text included, stays exactly as it is.

In this file, `Lower` lower-cases a string byte by byte. It casts each byte to unsigned char before calling `std::tolower`, so bytes above 127 never hit undefined behaviour. It is used in six places. `SplitCall` uses it to normalise the call name. `PrepareSami` uses it to match `&nbsp;` case-insensitively. `ReplaceSsaFonts` uses it to spot the styles section header and the `format:` and `style:` prefixes, and to find the `fontname` column. The font file has a private `LowerAscii` with an identical body, and `LowerExtension` inlines the same loop. That makes three copies of one idea.

The shared text helpers are the natural home, next to `AsUtf8` and `LowerExtension`. I'll declare `LowerAscii` there with a comment saying that only ASCII letters change and other bytes, UTF-8 included, pass through. `LowerExtension` can call it, the font file can include the header and drop its copy, and this file can drop `Lower` and call `LowerAscii` at each site. I'm keeping the name `LowerAscii` rather than `Lower`, because it states the contract. This file probably needs the shared header included too, and I still need to confirm that. Under the C locale, `std::tolower` on an unsigned char value touches only A–Z, so no call site changes behaviour. A multi-byte UTF-8 sequence in an SSA header or style line is left alone.

A test should check that `LowerAscii` lower-cases mixed-case ASCII and leaves UTF-8 bytes and punctuation intact. It should also check that `LowerExtension` still returns "" when the last dot comes before a slash or backslash. Beyond that, SAMI input with `&NBSP;` should still become a space, and an SSA file with `[V4+ Styles]` and `Format: ..., FontName, ...` in mixed case should still have its font field found and replaced.